The local time shown for a fix in the stake-point chart is wrong by the leap-second count. GPS time is turned into a calendar time with no leap seconds taken off, so the clock runs ahead of UTC (18 s today). The chart should read UTC plus the configured time zone, as users expect.

Today gps_to_ymdhms stays on the GPS time scale: it turns week and seconds of week into a date and time without any leap-second correction. So when vDisLocalTime adds the zone offset, the result is GPS time plus the zone, not local civil time. I want the calendar conversion to subtract the leap seconds in force at that GPS instant, taken from the date-based table nLeapSecondsAtGps, and not a fixed 18. A fixed count would be wrong for older data. An instant inside an inserted leap second should read as second 60, so the second field's range widens to take in [60, 61).

The chart test has to follow. 183621.73 s no longer gives 11:00:21.73 at UTC+8, and neither does 16·3600 + 5.5 give 00:00:5.50. Each input gains 18 s so that the expected strings stay as they are. The test comment should explain the 18-second gap. The test then checks both a same-day time and the roll past midnight into the next day under the leap correction.